Today the batch compression window can only be told to compress files and whether to overwrite them. It has no way to pick an upload site's requirements, which every file should then be fitted to. Users who are preparing pictures for a particular site need that choice right in the batch window, as the workspace window now offers it.

Right now the batch form's design is only the designed area, which Form2Design returns, and the window's client size is a fixed 7560 by 6090 twips. To offer a site preset, the window needs a strip below that area, holding a label "上传要求：" and a combo box. The workspace form gets the same label and combo box in its strip, so I am mirroring its layout. I keep the strip as a separate table, Form2StripDesign, placed relative to kForm2Height, rather than editing kControls. That leaves the designed area untouched, and BuildControls can join the two tables and grow the client height by the strip's height.

The combo gets tab index 9, which should follow the designed controls. That still needs a check against kControls for clashes. The label takes kNoTab and autoSize, like Form1's label. Form2 also has to declare Label2 and Combo1 with the same names the table uses, fill the combo from SitePresets, and pass Preset() into PlanBatch. A test should confirm that the strip's controls are built, that the combo lists every preset, and that the chosen index reaches the plan. With no window loaded, Preset() should fall back to Unlimited.